When two outlines touch at a vertex or run along a shared edge without crossing, the cross list can report the wrong containment status. An outline that lies inside another but touches it is not reported as inside, and this depends on where its contacts fall. An outline that only touches from outside must never be reported as containing or contained.

Today `ComputeCrossings` takes its status from `StatusFromContacts` when contacts survive `MergeAndDrop`. Otherwise it uses `StatusWithoutContacts`, which counts how many leading points of each outline are inside the other. Both approaches fail for touching outlines. If the first contact is a vertex that only touches, its side codes do not show which side the outline continues on. The leading points can also sit exactly on the other outline, as (4,2) and (4,1) do in the test, so counting them proves nothing.

My plan is to keep the contact-based result but check it against a sample point. I walk each outline's vertices and edge midpoints and take the first one farther than Eps from every edge of the other outline, then test it with `PointInPolygon`. Because the outlines do not cross, one clear point is enough to decide. This needs a point-to-segment distance helper next to `LineDistanceXY`. If the sample confirms containment, that containment is the status. If it refutes a claimed containment, the status becomes `csTouching`. If every point of A lies on B's outline, nothing can be read off, so I keep the contact result. I only run this check when the walk found contact; pure `NoContact` cases stay as they are. The test fixes the inside case from both argument orders and with reversed orientation, and checks that an outline outside B is never reported as containment.